The live histograms window reaches straight into the main window through the global Form1 to refresh the device status. This ties a live-statistics window to the main panel's header. It should ask the shell for the refresh instead, so the main panel can move out of the shell without dragging this window along.

Today TForm_histogramy::RefreshDeviceStatus includes the main panel header and calls Form1->RefreshDeviceStatus() when Form1 is set. That is the only reason this file knows about the main window. The main panel is moving into its own hub area. Every command file and test that uses the panel header will include it from there. Windows like this one should not follow it. The shell events interface already gives windows a way to reach the hub, through Shell() with calls like BringHubToFront. So I am adding a RefreshDeviceStatus call to that interface rather than just repointing the include path.

The hub's implementation forwards to form->RefreshDeviceStatus(). The histograms window then calls Shell().RefreshDeviceStatus() and includes ShellEvents.h in place of the panel header. The old null check on Form1 goes away. I still need to check what Shell() returns when no hub is installed, for example in tests that open this window alone, so the call stays harmless there. A test should pin down that refreshing from the histograms window reaches the hub's device-status refresh.